The view benchmark keeps its own copy of the parent record layout, the parent table description and an error-exit helper. It also repeats the TARSK_DATABASE_URL check that decides whether PostgreSQL runs next to SQLite, and the other benchmarks repeat that check too. The copies have already drifted: the view benchmark's primary key on the parent table is not marked unique, while the shared description's is. The view benchmark may therefore measure a differently described table than the rest. All benchmarks should use one parent record and table definition and pick their backends the same way.

Today the view benchmark builds `parentRecord()` and `parentTable()` in its anonymous namespace. Its `Table` struct uses them for the `rt::Record` member and for the `rt::File` it opens. A local `die` prints "view_bench:" followed by the error and file-error texts, then exits. In `main`, each benchmark builds a `backends` vector starting with "sqlite". It reads `TARSK_DATABASE_URL` as a raw `const char*` and adds "postgresql" when the value is non-empty. Each call to `parentTableTarget` then repeats `serverUrl ? serverUrl : ""`.

The drift is the real problem. The local `parentTable()` sets `pk.primary` but never `pk.unique`, while the description in the other benchmark support code sets both. Since a key's uniqueness can affect how the view positions and pages, the two copies should not differ. The fix is to keep one definition in the shared `bench` namespace, declared in the bench header next to `parentTableTarget` and `fillParents`. The view benchmark then refers to `bench::parentRecord()` and `bench::parentTable()`. I'm not adding a uniqueness flag for the view benchmark alone. That would keep two descriptions of one table, which is what caused the drift. The header needs the record-description and table-description includes for the return types. Once the shared file builds fields by brace-initialising `FieldDescription`, its private `field()` helper can go, along with its own parent record and table definitions.

For backends, I'm adding a shared `runBackends(std::string&)`. It returns the list and stores the URL as a `std::string` that is empty when the variable is unset or empty. That removes the null checks at every call site, and the three `main`s that copy this block can all use it. The local `die` I'm replacing with `using bench::die`, so the call sites stay as they are. I still need to check that the shared helper's message prefix and exit code are acceptable for this benchmark.

Edge cases: an unset variable and an empty one must both yield only "sqlite". A set URL must give both backends and pass the same string to `parentTableTarget`. A test, or at least a run, should confirm the view benchmark's table opens with a unique primary key and that its figure names are unchanged.